The command-line tool cannot draw a capture's frames without a display, so there is no way to turn a recording into a video or pictures. A `render` command should produce these, coloured by distance from the scanner with a legend. Its output should match the window's look: legend placement, fonts and the starting overview.

Today the legend's geometry lives inside the viewer's overlay. The strip's shares kLeft 0.94, kRight 0.965, kBottom 0.25 and kTop 0.75 sit in LegendOverlay. The tick gap 0.006 and the font sizes 14 and 15 are file-local constants in its source, and the title's 0.04 raise is a bare literal. An offscreen renderer for the new `render` command needs the same placement. It probably can't use the Qt overlay class, so I lift these numbers into a plain LegendPlacement struct in the colour-legend header. LegendOverlay and its source then read from it instead of holding their own copies. The overview camera position moves into the camera header for the same reason.

The window has no colouring by distance, but pictures need one. I add distanceColour, which maps metres over `range` onto the intensity scale. A share of 1 or more clamps to 255, 0 or less clamps to 0, and anything between rounds, so points beyond the range stay at the top colour. I also add distanceLegend, with five ticks from 0 to range. Tests should pin the clamping at both ends, the 0.5 rounding, and that the tick positions agree with distanceColour's cells.